When a root block fails partway through registration, the registrar "undoes" it by walking the same block again in unregister mode. That is not a true undo. Values the block overwrote lose their old content, and keys or values that existed before the run can be deleted outright. A failed registration should leave the registry exactly as it was before that block began: overwritten values keep their old data, keys the run created are gone, and deleted trees come back. Earlier root blocks that succeeded should stay registered. This matters because a failed install should not damage settings that were already present.

Today the value writers in this file take a bare key and name. They go straight to RegSetValueExW through SetValue, so nothing remembers what a value held before it was overwritten. The roll-back in the root-block runner replays the block in unregister mode. That replay deletes the values and childless keys the script names, except keys marked "NoRemove", whether or not this run created them. To restore overwritten values, the old content has to be captured at the moment of the write, and this file is where every script value write happens.

I'm building a journal that records key creations, tree deletions and value overwrites, and rolls back to a mark taken at the start of each root block. The register-mode walk will pass a ValueRecorder into WriteScriptValue. The recorder carries a journal pointer and the place of the key. To avoid threading three loose arguments through WriteString, WriteNumber, WriteBinary and WriteMultiString, I'll bundle the key, name and recorder into a small ValueTarget and hand that to each writer. SetValue then does three things in order. It asks the journal to note the value before it changes, then checks for an injected fault, then writes.

I could record once in WriteScriptValue before the switch, but that would also record values that are never written. WriteNumber refuses text that VarUI4FromStr can't convert, and WriteBinary refuses odd-length digit strings. Both return before reaching SetValue. Recording inside SetValue means the journal sees only writes that are really about to happen. If ValueAboutToChange fails, for example because the old data can't be read or stored, the write must not go ahead. I return that code, so the block fails and rolls back rather than changing a value it couldn't restore. The journal pointer can be null. That probably happens when the key was created by this run, since rolling back the key creation already removes its values and copying old content would be wasted work. I'll confirm how Recorder decides this. The default value has a null name, and the journal has to treat that as the default value, not as a missing name.

The fault check comes after the recording on purpose. A test that forces a write failure then still has a journal entry for the value, and restoring an unchanged value on roll-back does no harm. Deleting values and removing subkeys elsewhere get the same fault hook. That lets tests fail any registry write at a chosen point.

Other pieces have to move with this. WriteScriptValue gains the recorder parameter, and both callers in the register walk must supply one: the named-value entry and the key's default value after "=". RunScript takes an optional journal and creates its own when none is given. The roll-back after a failed block becomes RollBackTo on the mark taken when the block started, instead of a second walk. The unregister path keeps calling WriteScriptValue's callers differently, so I need to check that nothing there still uses the old signature.

Tests should pin down the following. An existing value that a failing block overwrote gets its original type and data back. A value in a key the run created leaves no trace once the key is removed. A block failing at an injected write leaves earlier root blocks registered. A refused number or odd-length binary writes nothing and records nothing. If the journal can't record, the value stays unchanged.